The line and file helpers (baseName, readIdeNumber, tokenizeLine, MarkedLine, writeFileAtomically) sit in the IDE layer, so non-IDE code cannot reuse them without depending on the IDE. Move them to a shared place under their own namespace so other parts of the project can use them.

Today the IDE window, the config window, the source editor header and the settings reader all include "ide/line_tools.hpp", and the settings reader also includes "ide/atomic_file.hpp". They call the helpers unqualified because they live inside the kavo::ide namespace. Anything outside the IDE that wants, say, readIdeNumber or writeFileAtomically would have to reach into the IDE tree. I plan to move both headers under common/ and put their contents in a common namespace. A namespace alias or using-declarations in the IDE files would keep call sites short, but writing common:: explicitly keeps it clear where each helper comes from.

Every caller then changes its include path and qualifies its calls: outputPath's baseName, numberIn's readIdeNumber, applyLine's tokenizeLine, writeSource's and writeIdeSettings' writeFileAtomically, and MarkedLine in the editor's setMessageMarks, messageMarks and marks_. Other users of the old headers still need to be found. Build files probably need updating for the new location. Existing tests of these helpers should keep passing once they use the new path and namespace.